A line is treated as carrying a scheme credential as soon as a scheme keyword is recognised, even when the credential never actually begins. Together with a value on the same line, this lets a hidden value make a credential that never started appear to read on through it, which gives wrong results. The flag should mean that a credential really began.

Right now, when a scheme other than Scheme::None or Scheme::Pat is seen, the code resets cred_, turns on lineGrammar_, and sets lineCredential_ at that moment. At that point the credential is only armed. The later code that clears c.waiting is where it really starts, and before that it can still bail out with return false. So a line where the scheme word shows up but no credential follows still gets lineCredential_. If lineValue_ is also set, what the value hid is then treated as something the credential could read on through, even though nothing began.

My fix is to stop setting lineCredential_ when the scheme is recognised. Instead I set it right after c.waiting becomes false, past the early return. lineGrammar_ still goes on at recognition, because it tracks grammar use, not whether a credential began. I will also reword the comment to say "began". A test should take a line that has a scheme keyword that never opens a credential plus a hidden value, and check that the value does not extend anything. A second test should check that a line where the credential truly starts behaves as it does now.